The context menu on the USB stick list has no keyboard letters, so with the menu open, pressing a key does nothing. Its entries should carry the same access letters as the matching buttons: T for Stick Contents and J for Eject Stick. That way the keyboard works the same in both places.

Today the USBStickPUM entries are built with plain labels, "Stick Contents" and "Eject Stick". A popped-up menu therefore has no mnemonic to respond to. The buttons beside the list do have Alt letters, so a keyboard user learns T and J there but cannot use them in the menu. The fix is to put ampersands in the action texts, giving "S&tick Contents" and "E&ject Stick", chosen to match the buttons. I will not add separate shortcuts: those would clash with the buttons' Alt keys, and menu letters only act while the menu is open.

The test currently triggers StickContentsMNU directly, so it never exercises the letter. It should instead pop the menu up over USBStickRG, wait until it is visible, and send a plain T key to it. It then checks that the contents window opens. It should also pin down the eject entry's text, "E&ject Stick", so the J letter does not drift.